When a file has several hard links, the volume walk lists it only once, under whichever name it happens to pick. The index built from the walk then lacks the file's other names, so searching for a second name finds nothing. Every name of every object should be listed exactly once, in file-number order, and in the same order on every walk whatever the thread count. This must hold even when a small buffer splits one file's names across several fills. Names that are not valid UTF-8 must also come through intact.

Right now the test helpers treat the enumeration as one record per file number. `enumerate` stores records in a map keyed by `FileReferenceNumber`, and `listTree` groups the names it finds under each inode. The main test accepts whichever of those names the walk reports. The buffer cursor is read as a file number, and each record is expected to lie below it, so the cursor is "last number plus one". The second test even asserts that a file with several names keeps the same single name on every walk and that five entries come out. That is the behaviour I want to get rid of. The walk should give one record per name, so the index learns every path a file can be reached by.

Emitting several records with the same number breaks the cursor. If it is a file number, a fill that stops partway through one file's names cannot resume: "number plus one" skips the rest, and "number" repeats the ones already given. I could keep the number cursor and require all of a file's names to fit in one buffer. But the tests deliberately use 200-byte buffers that hold one or two records, and a caller's buffer size is not mine to choose. So the cursor becomes a position in the ordered listing. After a batch it must equal the start plus the number of records in that batch. In the past-the-end test, a single entry gives a cursor of 1, not that file's inode plus one.

Ordering matters as much as completeness. Records are sorted by number, then parent, then name, so a file's names come out in a fixed order no matter how the threads split the folders. I model an entry as a pair of number and `Listed` with that ordering. `listTree` produces a flat list that I sort. The walk's output must already be sorted and equal to it exactly, with no duplicates and nothing missing. That one comparison replaces the old membership checks.

The several-names test changes to match. The file has five names across four folders. I size the buffer for two records of these short names, so the names have to continue across fills. Then I check that the file's names are exactly four, one, three, two and zero, that nine entries come out in total, and that the whole listing is identical for 1, 2, 4, 4 and 8 threads. The other tests only care about names or counts. A small `names()` helper covers the removed-folder and nested-mount cases. For the deep tree, the parent check now looks in a set of folder numbers instead of the map.

I also add a file whose name contains a byte that is not UTF-8, built with `QFile::decodeName` so that it compares equal to what `listTree` reads. The walk has to carry such a name through unchanged. The index-level real test moves the same way: it becomes a set of (number, parent, name, folder) tuples and decodes entry names with `QFile::decodeName` instead of `fromUtf8`.

Outside the tests, the code that consumes the enumeration probably assumed one record per number. I need to check how the index treats a repeated number before I rely on it. Symlinks still must not be followed, and nested mounts still must be skipped. Those tests keep their expectations.